Two test suites each build their own ADA test entry: an inline adaEntry in the staff-writes tests and a private entry() in the ADA server tests. The two copies hold identical field values. The shared check-test fixtures should offer one ADA entry builder for all ADA tests so the copies cannot drift apart.

Right now the staff-writes tests define an inline adaEntry that takes an ADA number, a DV number and a payee. TestChecksAdaServer has its own static entry() that leaves adaNum empty. Both fill in the same values: bank LBP, account ACCT-1, today's date, 100.00 pesos and responsibility centre 1011. The shared checkstest helper header already provides checkEntry for checks, so the natural home for this is a sibling adaEntry there. That means the header has to include checks/AdaIssue.h.

I am keeping the three-argument form with adaNum first, not the server test's two-argument form. The staff-writes tests need to set the number. The server tests can pass an empty value, which the comment documents as "number given when saved". I then delete both local copies and change the server test call sites to adaEntry({}, dvNum, payee). Both files already use `using namespace checkstest`, so the calls should resolve, though staffwrites could clash with its removed local definition if any remnant is left behind. The existing tests should pass unchanged. The concurrency and payee-line assertions are what confirm that the fields are the same.